When text is requested but no depth source is given, there is nothing to draw the text onto, so a text-only depth map cannot be made. It should be possible to produce one from the words alone. Its picture size should follow the same defaults and 4:3 aspect fill-in that model drawings use when width or height is left at zero.

Today ReadModel resolves the output size itself. If both width and height are zero it takes kModelDefaultWidth and kModelDefaultHeight. If only one is zero it derives the other at a 4:3 ratio: width from height times 4 plus 1 over 3, height from width times 3 plus 2 over 4, computed in uint64_t and cast back. A text-only drawing in ReadDepthSource needs exactly this sizing, because the source is empty and the request may leave either dimension at zero. Copying the three lines would let the two paths drift apart, so I am lifting them into a function, DrawingSize, that adjusts width and height in place. ReadModel calls it, and ReadDepthSource calls it on copies of limits.width and limits.height before passing the result to ReadTextOnly.

The function must be visible to the other file, so its declaration probably belongs in the shared header. That needs checking. Tests should pin the both-zero default, each single-zero derivation including rounding, and that sizes given in full pass through unchanged.